The generated API reference reads badly. In class and member lists, the short summaries often stop mid-sentence, for example for Shape::Origin and Shape::Extent. The paragraph break in the Shape description is probably lost, so two paragraphs run together. The doc comments should produce whole-sentence summaries and keep their paragraphs, so the reference can be skimmed.

Our doc blocks wrap a Description sentence over several comment lines. Origin's wraps after "see Coordinate", and Extent's wraps after "Shape uses". The generator probably takes only the first line of Description as the summary shown in lists, which is why those summaries end partway through. I will rewrite each Description so the first comment line is one short, complete sentence and the rest follows on later lines. Where the first sentence is too long for one line, I will shorten it rather than rely on wrapping. The Shape class description separates its paragraphs with an empty "//" line, which probably does not survive generation. I will use an explicit <p> instead.

The same problem appears throughout the project: Canvas, Drawable, Point, Rectangle, Polygon, the Draw overrides, the color helpers and the overview pages. They all need the same treatment, and the Getting started code sample needs <code> and <br>. To check the result, I will confirm that the generated pages show Shape's description as two paragraphs. I will also confirm that the Origin and Extent summaries read "Gives the point the shape is placed by." and "Tells how far the shape reaches from its origin."